When a DXF block is inserted with different X and Y scale factors, its circles and arcs come in wrong. A circle stays a true circle whose radius follows only the X stretch. An arc's ends land in the stretched positions, but it is still drawn as a circular arc, which no longer fits them. Drawings that use such inserts, such as stretched holes or oval outlines, therefore import with the wrong shapes. Under unequal scales, circles should become whole ellipses and arcs elliptic arcs. Uniform inserts, including mirrored ones, should keep giving plain circles and arcs.

Today `CounterClockwiseArc` maps the centre and both end points through the insert's `Affine` and hands them to `sink.AddArc`. It swaps the ends unless `Mirrors()` reports a negative determinant. The circle loop does something similar: it maps the point one radius to the right of the centre and calls `AddArc` with that point as both start and end. Both paths assume the transform sends circles to circles. That holds only for similarities. With a scale of 2 across and 1 up, a circle of radius 5 comes out as a circle of radius 10 instead of an ellipse with semi-axes 10 and 5. An arc ends up with start and end points at different distances from its centre.

My plan is to keep one path for both entities. The circle loop will call `CounterClockwiseArc` with equal start and end in block coordinates, which the sink interface already treats as a whole figure. Inside, I compute the mapped from/to pair once, keeping the existing mirror swap. I then branch on a new `Affine` test for whether circles are preserved. That test checks that the two columns have equal squared length and a zero dot product, within a tolerance relative to their sizes, so ordinary rounding in rotated or mirrored uniform inserts still takes the arc path. In the other branch, I need the image of the unit circle. Its semi-axes come from the eigen-decomposition of M·Mᵀ: the eigenvalues are the squared axis lengths, and the major direction's angle is half of atan2(2q, p−s). I clamp the smaller eigenvalue at zero before the square root so a degenerate, near-singular scale cannot yield NaN. Scaling both axes by the block-space radius, taken as the distance from centre to start, gives the axis end points relative to the mapped centre.

This needs a new `AddEllipse` on the sink interface, taking centre, major and minor ends, and start and end in the same clockwise convention as `AddArc`. Every implementer has to gain it. The section-backed sink probably forwards to the section's existing four-point ellipse call. The recording and counting sinks used in tests need overrides too. I'll add `<algorithm>` for `std::max`.

A reader test should insert a block with group 41 set to 2 that holds a circle and a quarter arc of radius 5. The expected rows are two ellipses with major (10,0) and minor (0,5). The circle's start and end are both at (10,0). The arc runs between (0,5) and (10,0), in the order the swap produces. A document-level test should load the same stretched file and count two ellipse elements and no arcs. The existing fixture should still give two arcs under a uniform insert.